The GTFS importer accepts numbers no map can use. A stop time such as 999999:00:00 or a transfer time such as 1e300 is taken in instead of being refused with a clear message. A stop whose name is only emoji ends up with an empty caption on the map. The import should refuse arrival times of 72 hours or more, and transfer times that are not whole numbers from 0 to 86400, naming the file, line and value. A stop left with no usable name should be labelled by its stop_id. The import tests should pin all three cases.

This test file has its own `Feed`, a `QMap<QString, QString>`, and a local `writeFeed` that writes each entry into the temporary directory. The readers' tests need the same kind of feed. So I want one helper shared by both, `lirsktest::Feed` and `lirsktest::writeFeed`, and drop the local copy here. The shared feed probably holds raw bytes, since the readers take `QByteArray` CSV. That means `kRoutes` becomes a `QByteArray`, and edits such as `f["stops.txt"].replace("N,North", ...)` have to work on bytes. I still need to check that the UTF-8 literal carrying the emoji and the Cyrillic expectations come through unchanged.

In `broken_data` I add two rows built from `crossing()`. One appends a `stop_times.txt` row whose arrival is 999999:00:00. It should fail at line 11 with "arrival_time — 72 часа и больше: «999999:00:00»". The departure on that row is just as bad, and the arrival error must be the one reported. That depends on the reader skipping the departure once the arrival has failed. The other appends `C,E,2,1e300` to `transfers.txt`. It should fail at line 4 with "min_transfer_time — не целое число от 0 до 86400: «1e300»". Checking the whole message pins both the bound and the quoting of the raw value.

For names, the importer falls back in order. If fitting the name leaves nothing but blanks, it uses the stop_id. If that is empty too, it uses a numbered "Остановка N". I extend `names()` instead of writing a new test: I replace North's name with a lone bus emoji, write the feed again, import into a fresh `GraphMap`, and expect the caption of `stops()[3]` to be "N". I reuse the same `result` and `error`. I only assert the caption, because I am not yet sure how `renamedNames` should count this case, so I leave it out here.

The readers' tests change as well. The stop_sequence message moves to the same "не целое число от 0 до …" form. The fare tests now report how many prices were refused. Those belong in the readers' file. Here I only need the end-to-end failures and the fallback caption.